The label-layout test checks each preview item's position using the same value-index mapping that the code under test uses. A wrong mapping would therefore go unnoticed. The test should state independently which file value positions each item and which value sets item 8's font.

Today the loop over label items skips any item that is not a preview item. For each remaining item it asks ItemValueIndices(item) for the x and y indices, then compares the item's top-left against origin plus the converted values at those indices. Because the expected indices come from the same lookup the layout code probably relies on, the test is circular. If an index is off, the layout and the expectation move together and the test still passes. I want the file format written into the test itself. So I'll keep a literal array of the X value index for items 0 to 14, with Y always at the next index. The gaps in that sequence are exactly what the test should pin down.

I'll also check that Item(8)->m_fontIndex equals values[30], since that field is otherwise untested here. The two height checks that use values[39] and values[43] stay as they are. The array covers 15 items, so I still need to confirm that kLabelItemCount never exceeds that. Otherwise the loop would read past the array.